The 70 Hz show clock is written inside the SDL frontend file. It counts ticks from the samples the sound device has played, falls back to a timer when there is no sound or the device is lost, and watches for a device that stops playing. Because it is tied to that file, its threading and hand-over behaviour cannot be built or tested without a window and an audio device. Please make it a platform piece of its own, usable and testable without SDL, while the frontend behaves as it does today.

Right now the frontend defines `ShowClock` in an anonymous block next to `SdlDeleter` and `Window`. It holds a `DeviceTickClock`, a mutex, a condition variable and a thread. `start` resets the origin and the clock, and with a rate of 0 it goes straight onto the timer through `lose_device(0)`. `played` is called from the audio callback with the running sample count and hands out ticks. `lose_device` switches to the timer once. `run` wakes every `kStallWatchPeriod`, which is 50 ms, while samples drive the count, and at the next timed tick once the timer drives it. When `stalled` reports a frozen count, `run` prints the stall message through a local `say` helper. None of this needs SDL. It only needs the standard library, `DeviceTickClock` and `TickCallback`. It sits here only because this is the file that uses it.

What I want is to lift the class, with its stall-watch constant and its message, into `platform/show_clock.h` and the source file that goes with it, beside `tick_clock.h`. The frontend then includes that header and keeps using `s.clock.start`, `played` and `lose_device` exactly as it does now. I considered leaving the class here and testing only `DeviceTickClock`, which is already separate. But the parts that most need a test are the locking and thread parts: ticks from `played` and from `run` must not double up, `played` must return false once the timer has taken over, and `stop` must join cleanly from `start` and from the destructor. Those live in `ShowClock`, not in the pure clock.

Once the class leaves, `say` has only one caller left here, the `SDL_AUDIODEVICEREMOVED` case. A one-line helper isn't worth keeping for that, so that message goes straight to `std::fputs` on stderr. Stderr is normally unbuffered, so dropping the explicit `fflush` should not delay it. The stall message and its printing move with the thread, so the new unit has to keep that text unchanged. `<cstring>` was only there for `std::memset` in `audio_callback`. I'll use `SDL_memset` there, since this file already depends on SDL, and drop the include. I'm adding `<atomic>`, probably for state in `Window` that the callback and the main thread share, such as `counting`. I still need to look at how that flag is read and written before relying on it.

Edge cases to keep: `start` calls `stop` first, so restarting never leaves a second thread running. `played` returns true when not running, so the callback keeps rendering music before the count begins. `lose_device` returns false when the timer already counts, which keeps both messages from printing if a stall and a removal both happen. The tick callback is still called under the mutex, same as now. I won't change that in the move.

Other places to check: the build needs the new source file added, and whatever defines `Clock` and `TickCallback` has to be visible from the new header rather than only from this file. The anonymous namespace or static linkage here should not leak into the new unit's names.

Tests should pin down several things. A rate of 0 ticks from the timer at 70 Hz right away. Feeding `played` counts hands out the matching ticks. After `lose_device`, `played` returns false and the timer carries on from the tick reached, without repeating or skipping ticks. A second `lose_device` returns false. A count that stops advancing is eventually treated as a lost device. `stop` returns promptly even while the thread is waiting on a long timed wake.